The SoundFont driver's header declares every playback call except the one that sets tempo. The driver table has to reach across to the AdLib driver's function by name to fill that slot. The SoundFont driver should expose its own tempo call, so callers can use it like any other driver's.

Right now the SF2Midi header declares Init, Shutdown, StartPlayback, HaltPlayback and Service, but it has no SetTempo. The SoundFont driver has no tempo clock of its own. It shares the AdLib driver's clock, so the sound driver table puts AdLibMidi_MIDI_SetTempo directly into the SoundFont row. That works, but the row stops looking like the others and hides the dependency inside a table comment. I want SF2Midi_MIDI_SetTempo to exist as a name, and I want it to be exactly the AdLib function and not a second implementation. An inline constexpr reference to AdLibMidi_MIDI_SetTempo does that without a wrapper function or a forwarding call. Because it is constexpr it should still work as a static initializer in the table.

This means the header has to include adlibmidi.h. That file probably needs a check that it does not pull in anything circular. After that the table row can use SF2Midi_MIDI_SetTempo. The behaviour stays the same because the same function gets called. Existing tests that build the table or drive tempo changes through the SoundFont entry should still pass without any change.